PrepareChip decides whether a chip needs the slow restart path by comparing a locally assembled ID against two hard-coded values. The list of chip IDs and their traits should live in one shared place, so that adding or changing a chip does not mean editing this reset code.

Today PrepareChip reads the chip ID bytes over the extension unit. It builds a 16-bit value from the high nibble of id[1] shifted up by 8, ORed with id[0]. It then returns true only for 0xB013 or 0xB014. Those two constants are a private copy of chip knowledge that probably exists elsewhere. I want the decision to come from the shared chip-row table in base/chip_rows.h instead. ChipIdRowOf takes the two ID bytes and returns a row, and I read its slowRestart flag.

The masking has to stay. The old check kept only the high nibble of the second byte, so I pass id[1] & 0xF0 into the lookup and note this in a comment. If I passed the raw byte, low-nibble revision bits would probably miss the row. A test should pin this down. IDs 0xB013 and 0xB014 with any low nibble in id[1] should still give true. Neighbouring IDs and an unknown ID should give false, which depends on what ChipIdRowOf returns for an unknown pair. I still need to check that.